The hyperlink control carries its own private check for whether a dialog-navigation message is the Enter key, duplicating logic that belongs in one shared place. Keyboard handling should use a single common definition so Enter behaves the same everywhere and cannot drift.

Today `HyperLink::OnGetDlgCode` always returns `DLGC_WANTCHARS`. It adds `DLGC_WANTMESSAGE` only when a file-local `IsEnter` helper accepts `m.lParam`. That helper casts the pointer to a `MSG` and tolerates a null pointer. It accepts either a `WM_KEYDOWN` with `VK_RETURN` or a `WM_CHAR` of `'\r'`. For any other message the dialog keeps Enter and presses its default button. The logic is sound, but it is private to this file and probably has twins in other controls. I want one shared `IsEnterKey` and the local copy deleted, rather than keeping a per-file helper under a new name.

The shared helper must keep exactly the same semantics. It needs the null check, both the keydown and char forms, and nothing broader such as the numpad-enter distinction or other keys. I still need to confirm it is declared in a header this file includes. A test should pin three things: Enter as keydown or char yields `DLGC_WANTCHARS | DLGC_WANTMESSAGE`; other keys yield only `DLGC_WANTCHARS`; a null `lParam` does not crash.